The detached-operation tests hold each coroutine on a gate so the failure happens after the caller has moved on. Today that gate is a single-shot QTimer started with a zero delay. The operations are released only when the timer fires from the event loop. Whether that has happened yet depends on timer scheduling, not on the test. The gate should be something the test opens directly, in one step, with no clock involved. The assertions would then follow from the test's own action and could not be swayed by timer behaviour on a slow or busy machine.

Each test builds a coroutine with afterGate or numberAfterGate. The coroutine suspends on qCoro(&gate, &QTimer::timeout). The fixture owns a QTimer and sets it to single-shot in the constructor. To release the operations, each test calls gate.start(0) and then spins test::settle until a failure, a log line or the expected run count appears. The wait is therefore on a real timer. Even at zero delay, the timeout comes from the event loop's timer machinery rather than straight from the test's call. So the test is relying on a timer to stand in for "let them go now".

What the tests actually need is a plain signal that the test fires itself. I want a tiny QObject with an opened() signal and an open() method that emits it. Then the coroutines await qCoro(&gate, &Gate::opened). In AnOperationThatSucceedsRunsToItsEndAndSaysNothing, two operations wait on the same gate, and a single emit releases both. The emit happens synchronously, so whatever the coroutines do right after resuming runs before open() returns. The settle loops that follow stay as they are. They are harmless, and they still cover anything the coroutine or startDetached defers to the event loop.

I could keep the QTimer and call timeout-triggering code some other way. But QTimer::timeout is a private signal, so it can't be emitted from outside. Using a timer as a manual trigger is also misleading to anyone reading the test. A dedicated class named for its purpose says what it is for. The single-shot setup and the constructor disappear along with the timer.

Defining a Q_OBJECT class inside a test source file means moc has to process that file. So I need to include the generated "start_detached_test.moc" at the end of the file. Whether the build already runs automoc on test sources needs a check. If it does, the include is enough. If not, the test target's build rules have to change too. The QTimer include can go. The class goes inside the anonymous namespace, and moc handles that fine.

I need to know what "open" means for an operation that hasn't reached its await yet. Since startDetached is called before open() in every test, each coroutine should already be suspended on the signal when the gate opens. That is what the existing EXPECT_TRUE(log.lines.empty()) and EXPECT_EQ(ran, 0) checks confirm before the gate opens. The loop test reuses one gate across several cases. Each case starts a fresh coroutine and then opens the gate again. A signal can fire any number of times, which suits this better than restarting a single-shot timer. qCoro's signal awaiter should disconnect after its first resumption, so earlier coroutines aren't touched again, but that is worth a look.

The tests themselves keep pinning down the same behaviour. Before the gate opens, nothing is logged and nothing has run. After it opens, each escaped error is logged once as a warning and passed to the failure step. The error is still logged when no failure step is given. A Task<int> fails the same way as a Task<void>. Successful operations run to the end and log nothing over the following processEvents turns. Only the release mechanism changes, and the test now controls it directly.